When a Wayland session is detected, the ride still opens through the GLUT/X11 path and runs under XWayland, so the Wayland detection does nothing. Wayland sessions should get a native Wayland window instead. X11 sessions should keep using GLUT exactly as they do today.

Right now runRide calls choosesWayland with engineOptions, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and then ignores the answer: both branches return RunGlutRide. The comment says this is on purpose until a Wayland backend exists. The decision point is already in place, so the fix is to send the Wayland branch to a real entry point, RunWaylandRide declared in the wayland_ride header, and update the comment so it no longer promises XWayland. Putting the choice anywhere else would split the "one place the window system is chosen", which the comment clearly wants to avoid.

The non-Wayland branch stays RunGlutRide, and choosesWayland stays as it is, so any fallback it does when only DISPLAY is set should still work. RunWaylandRide has to exist with the same argc/argv signature and return code meaning. The build probably needs the Wayland sources and libraries linked in, which still needs checking. A test could pin that choosesWayland's true result reaches the Wayland runner and its false result reaches GLUT.